Once the aircraft connects, the app's screens for battery, position, signal, GPS and flying state stay at their empty defaults, because the SDK layer cannot pass on live values. The SDK side needs a way to report these live readings to the drone manager. A reading may carry only some of the values. The simulated SDK should also report believable values.

Today the delegate interface for the SDK's callbacks only has productConnected, productDisconnected and database-download progress. So nothing carries battery, flight data, signal strength, GPS level or the flying flag to DJIDroneManager. That manager already has setters for these, but nothing feeds them. I'll add a reading struct in this header, with each field an std::optional, so that a partial update touches only what it carries. Its battery and flight-data types come from DroneTypes.h, which the header now includes. Then I'll add a delegate method with an empty default body. That way other delegates don't have to implement it. Separate callbacks per value would multiply the interface for no gain.

The manager should only assign values. It keeps no timers and derives nothing. A raw GPS level outside what gpsLevelFromRaw accepts is dropped. A reading must not change the connection state. FakeDJISDK needs a way to report readings, and SimulatedDJISDK should send a parked aircraft's values after it connects. Tests should pin down several things. Absent fields emit no signal and keep their defaults. A bad GPS level, such as 7, leaves the previous level in place. The simulated SDK yields a nonzero battery, a GPS level other than none, and a latitude.